The recovery tests have no case where two folders' cluster chains are interleaved on the volume and the first sector of the FAT is wiped while the boot sector survives. In that state, contiguity can't be assumed: the only way to put each folder's clusters back in order is to follow the chain entries that remain in the FAT's later sectors. I want a test that confirms both folders come back complete, with every file and its exact contents. Without it, a recovery path that guesses contiguous runs or quits on a damaged FAT would still pass.

The layout table currently covers stored volumes, with and without boot regions, and a stale look-alike cluster. Each case is a function that builds a ToolVolume and fills an Expected map of folder to file name to contents. None of them puts a folder across non-adjacent clusters with interleaving. None damages only the FAT while keeping the boot sector. I'll add a helper that lays one folder across a given list of clusters. It fills every cluster with sets of four directory entries, using names of 16 to 30 characters, so that no entry set is cut where a cluster ends. That keeps the test about chaining rather than about split entry sets. The entry count is clusters.size() times clusterBytes divided by (4 × kEntry). The helper links the clusters with SetFat, ending in kEndOfChain, and then adds the folder to the root with MakeExFatSet and kExFatAttrFolder.

The case itself places alpha at base, base+3, base+6 and beta at base+1, base+4, base+7. Here base is root plus kSector/4, which pushes every cluster's FAT entry beyond the first FAT sector, assuming 4-byte entries. Zeroing that first sector therefore leaves the chains intact in the later sectors. A plain sequential read of either folder would pick up the other folder's clusters. File data begins at base+10 for alpha and base+200 for beta, so it can't overlap the folder clusters or the other folder's data. Whether beta's data also stays clear of other layout regions still needs a check against the volume size at 4096-byte clusters.

I'll put this case first in kLayouts with cluster size 4096. It should fix three things: both folders are found, each contains exactly its numbered files, and every file's content matches DistinctBytes. The existing harness probably does those comparisons already. If recovery currently throws away the whole FAT when its first sector is zero, that will need a change elsewhere.